Three modal dialogs (the preferences, the custom-scale and the About box) are each meant to open centred across the screen and a third of the way down. Their sizes and that placement rule are currently written out separately in several places: the preferences and custom-scale sizes appear in two files each, and the About box computes its own position. If one copy changes, the dialog opens off-centre or with the wrong bounds. I want one definition of these sizes and one placement rule, used by every dialog.

At the moment PlaceDialogues holds its own int copies of the preferences size (276 by 202) and the custom-scale size (200 by 120). It places each dialog with top as (height − dialog height) / 3 and left as std::floor of half the spare width. The preferences and custom-scale procs each keep matching ASInt16 copies of these sizes so they can set bottom and right. PlaceAPropos computes the same kind of position a third way, halving with a right shift instead of floor. So the numbers live in two places each, and the centring is written three times in slightly different arithmetic.

I'll move the four sizes and a single PlaceSurEcran(screen, width, height) that returns an ASRect into a shared dialogues namespace. PlaceDialogues then takes top and left from its result, and PlaceAPropos returns it directly. The two procs keep setting bottom and right themselves from dialogues::kHauteur… and dialogues::kLargeur…. Their local constants and this file's copies go away, and so does <cmath> once floor is no longer used here. I'd rather share the helper than keep one of the three copies as the reference, because each copy does its arithmetic slightly differently. This file also has to reach the shared header's declarations, and that still needs a check.

The edge cases are in the rounding. Halving with floor and with a right shift can differ from truncating integer division when the spare width is negative, which happens when the screen is smaller than the dialog. The spare height is divided by 3, which truncates. A test should pin top and left for a normal screen, for odd spare widths, and for a screen smaller than the dialog, so that none of the three dialogs moves by a pixel. It should also confirm that the About rect's bottom and right still equal top plus height and left plus width.